Dependency-parsing scoring only hands back final ratios. Both the in-memory scorer and the file scorer count per-label hits, but the counts are thrown away once they are turned into scores. So the evaluator cannot keep the raw tallies of a run, or combine several runs or file pairs into one correct score; averaging ratios gives the wrong answer. The wanted outcome is that these counts can be obtained, kept, added to and merged. A merged result should score exactly as if all the lines had been counted together, with the same errors and printed output as today.

Today `Counter` holds a `LabelTable` and a `Hits` total, and only `result()` comes out of it. `dp_score` builds a counter inline. `SteppedScoring::run(do_print)` builds a `DpFileScore`, prints the table and drops the counter. I'll split the counting from the scoring. `count_lines` and `count_files` will return the counter itself, the latter with both line counts. `dp_score` and `dp_score_files` then score what those return and keep their printing and their `IndexError` messages.

Returning the counter means moving it out of `SteppedScoring`, so `run` becomes rvalue-qualified. The label table needs care. It keeps its own copies of labels, and its lookup probably views those copies. A copied table would then view the original's strings, so I delete copying. Moving is defaulted, because a moved deque keeps its strings where they were. This also stops callers from copying a `Counter` by accident.

To combine counts, I add read access to the table and total, plus `add_hits` and `merge`. `add_hits` goes through `hits_of` with index 0, and that index only feeds the UTF-8 error message, which would then be wrong. So I state that labels passed in must already be valid UTF-8; saved tallies and other counters already satisfy this. `merge` walks the other table's slots in order, so new labels land after existing ones, in the other's first-seen order.

Tests should pin down several things:
- `count_lines(...).result()` matches `dp_score`.
- A merge of the counters for two halves equals counting the whole, including label order.
- `add_hits` on a new label appends it and raises the total.
- `count_files` still raises the same missing-line error.